Zero-padded numbers are among the most frequently written pieces of a label command, and appending them to a command block under construction costs more than it should. I want them written straight into the block with the same output. Any other string type should keep working.

Today AnexarZeros fills a local digitos buffer from the end, pads it with '0' up to aLargura, then appends the result through operator+= with a string_view. This is the same for every Saida. The sibling helpers are moving toward writing directly into a TBlocoComandos: AnexarNumero uses Livre and Avancar. The padded version should follow the same pattern.

I branch with if constexpr on std::is_same_v<Saida, TBlocoComandos>. For the block, I ask Livre for sizeof digitos bytes, memcpy the tamanho bytes from inicio, then Avancar by tamanho. Asking for the whole buffer size gives a fixed bound that always covers tamanho, so it needs no exact count. Other outputs call append(inicio, tamanho), which probably needs a look for any Saida other than AnsiString. This needs <cstring> and <type_traits>. Tests should pin down byte-identical output for value 0, values shorter than and longer than aLargura, and the same call on both output types.